The spoken "it is" lead-in for times has no Thai entry, so Thai falls outside the table that gives each language the words said before a time. Thai should get its own lead-in, "เวลา ", like the other listed languages. Separately, Thai weekdays should be heard with "วัน" before the day name.

The kItIs table pairs language codes with the phrase that opens a spoken time: "Het is ", "Klockan är ", "现在是" and so on. It has no "th" row, so Thai probably gets whatever the code does for a language missing from the table. I'm adding {"th", "เวลา "} between "sv" and "tr" so the table stays alphabetical. The trailing space follows the pattern of most entries; only "zh" goes without one. Nothing else in the table changes. The rows just reflow to keep three per line.

This goes with the Thai voice work elsewhere. There, a weekday is read with "วัน" before it whether or not the text writes it, and the Thai listening test now expects "wˈa2n sˈa2sw" for <dddd> in place of bare "sˈa2sw". I still need to check how kItIs is looked up, whether by exact code or by prefix, so that "th_TH" finds the new row. A test should pin down that a Thai time announcement begins with "เวลา".